The checker says nothing about two limits of the law that the form pages cannot apply themselves. A changing work site within 30 km of home can still be costed at kilometre rates, although only the Entfernungspauschale is allowed there. A double household that began before 2000 has run past its two years by the end of 2001. Both pass `pruefen` silently. I want a warning for each, on page 4.1 (line 41) and page 5.5 (line 55), listed in the findings catalogue. The warnings should fire exactly at the boundaries: 30 km still warns, and a household begun on 01.01.2000 does not.

Today Werbungskosten fills the work-site block with findings 91 to 96 and the double-household block with 120 to 128. Nothing there looks at how far a site lies from home, or at when the household began. The pages compute amounts from what is entered, so a row at kilometre rates within the Nahbereich gets a cost just like any other row. A warning is the right tool. The pages cannot know the exceptions, such as the first three months at a site beyond 30 km, so silently altering the amount would be wrong. I add finding 97 for a site row whose result is positive while its distance is at most 30 km. I add finding 129 when DHSeit is set and lies before 1 January of the year before the tax year. The catalogue ranges in AlleBefundnummern have to grow to 97 and 129.

The edges matter most. The distance comparison must be inclusive, so 30 warns and 30.5 or 31 does not. A row with a distance but no positive result is not a kilometre-rate case and must stay quiet. In the CLI that happens when there is no conveyance such as PKW. The date test is strict: 31.12.1999 warns and 01.01.2000 does not. The existing unit test that set DHSeit to 1 January 1999 would now also raise 129. I move that date into 2000 so its expected lists stay as they are.

Unit tests cover the rules. This file should pin them down end to end, through `neu`, `setze` and `pruefen --seite`, on the rendered finding lines " 97  Warnung   41 " and "129  Warnung   55 ". I write a small helper that creates a fresh case in the temp directory and sets the fields. It returns the lines from checking one page, or a marker if setting fails. It removes any earlier case file first, which needs std::remove from cstdio. The case file is reused, so each call must start clean.

The household case uses the spouse's slot [2] under joint assessment, with Splitting and the marital state set. The unit test shows that checking line 55 under single assessment yields nothing. The other fields fill the block enough that only 129 can differ between the two dates. Distance and date are each tried on both sides of their limit.